When the setup program runs silently and a shortcut's SetPath or SetDescription call fails, it still pops up a message box. No one is there to click OK, so an unattended deployment hangs for ever. Silent runs should skip these boxes and still save the shortcut, and the failure should be recorded somewhere instead.

In CreateShellLink, a failed link->SetPath or link->SetDescription calls app.MessageBox with an OK button. The comment says neither failure stops the shortcut from being saved, but the box blocks until someone answers, and options.Silent is never checked there. The fix is to guard both boxes with !options.Silent. The save itself carries on as before. I will not drop the boxes altogether, because an interactive user still benefits from seeing them. The silent path still needs a trace, so the recording shell link wrapper should write "Failed: IShellLinkA::SetPath" and the SetDescription equivalent with the text passed in. The HRESULT is lost through the bool interface, so the log gets only the call name and its argument.

For tests, the existing shortcut test should gain a silent second run with both steps failing. It should check that no new boxes appear (the count stays at 2), that kShortcutSaved is returned and that the file exists. The recording test should check the new log lines.